The colour quantizer can end up with more colours than the configured maximum. When the reduction step folds a node that has only one child, the leaf count does not drop, and AddColors stops reducing even though other nodes could still be folded. A run of identical pixels right after a fold can also credit a leaf that no longer exists. Palettes should stay within the limit, with every pixel counted correctly.

Right now AddColors calls Reduce while leafCount_ exceeds maxColors_ and stops as soon as the count does not change. Reduce lowers leafCount_ by children minus one, so folding a node with a single child leaves the count the same. That is real progress, since the node leaves the reducible list, but the loop reads it as exhaustion and quits. I'll have Reduce return false only when it finds no reducible node at any level, and loop on that result instead of comparing counts. The header declaration changes to bool to match.

The second problem is the last-pixel cache. lastGeneration is recorded after the reductions, so a fold that just absorbed lastLeaf still looks current, and the next identical pixel probably reuses a stale node. Taking the generation before reducing means any fold bumps generation_ past it, which forces a fresh walk. Tests should cover a tree made of single-child chains, checking that the palette size stays within maxColors_, and a run of the same colour across a fold, checking that the counts and sums land on the surviving leaf.